The fixed-time biometric tests are too weak. The user record test only checks that 844 bytes go out and that the last eight are the BCD time. A record that is shifted, truncated or altered in its first 836 bytes would still pass, and so would one sent under the wrong command. The fingerprint record test also never checks which command carries it. Both sends should be pinned down exactly: the command number, the user record passed through unchanged with the time after it, and the time at bytes 40..47 of the fingerprint record. The pair-code decode table in the same file could also be simpler.

Today `last_sent()` in the `BioFixedTime` fixture returns only the payload of the last `Envia_Dados` call on the fake TCP backend. `UserRecordCarriesTheBcdTime` fills 836 bytes with 0x42 and calls `EnviarUsuarioBio`. It then checks two things: the sent size is 844, and bytes 836 onward equal the fixed clock in BCD. `FingerprintRecordCarriesTheBcdTime` passes a 404-byte buffer to `EnviarDigitalUsuario`, checks a 472-byte payload, and checks the time at offsets 40 to 47. Neither test checks the command, and a uniform fill cannot show that the body arrived in order.

My fix is to make `last_sent()` return a pair of command and payload. The fake records the call's integer arguments, and `ints[1]` is probably the command argument of `Envia_Dados`; I still need to confirm that index against the fake. If there is no call, the helper returns an empty pair, just as it returned empty bytes before. With the pair, one equality check covers both the command and the exact bytes. I considered adding a separate command helper, but pairing them keeps each expectation to one line. It also means the user record test can say exactly what is wanted: command 121, with the record followed by the eight time bytes.

For the body I fill each byte with `i ^ 0x5A` rather than a constant, so a dropped, duplicated or reordered byte shows up. I then append the expected time to my own copy and compare that whole vector with what was sent. For the fingerprint record I keep the size check at 472 and the time check at 40..47, and add a check that the command is 131. I only test the time region there, not the whole layout, since the rest of that record's layout is not what this test is about.

I will merge the two tests into one, `RecordsCarryTheBcdTime`, and reuse the grown user buffer as the fingerprint input. It is now 844 bytes, larger than the 404 the old test passed, so the read from that pointer stays in bounds. Sharing one time constant keeps both expectations tied to the same clock the fixture sets. A comment above the test will state the two commands and where the time sits in each.

While in the file, I will turn the `Back` struct in the pair-code test into a two-column `uint8_t` array. The cases and checks stay the same; there is just less to read. This matches the wider tidying of nearby tests, such as the `status_of` helper in the module tests. The test then pins down the command numbers 121 and 131, a user record passed through byte for byte with the BCD time appended, and the 472-byte fingerprint record carrying the time at 40..47.